While a stopped recording's queued frames are still being written, the capture-type menu ignores every choice, so the next recording's type can't be picked until writing finishes. Choices made then should apply to the next recording right away. SER must also never be selectable in colour mode.

Today ChooseOutputType refuses any change while the capture button is down or while ExportThread->RecordingOpen() is true. The RecordingOpen guard is there because the file being written keeps its type. That shouldn't block choosing the next recording's type, though. The open file already has its format, so the menu choice belongs to whatever starts next. I'll drop the RecordingOpen guard and keep only the button-down guard. The guard also never rejected SER in colour mode. I'll add that check, since SER holds mono frames only.

ColorCamera1Click currently forces AVI by calling MenuItem1Click. That goes through ChooseOutputType, so a button left down by a refused start silently leaves SER in place. I'll split out an unconditional SetOutputType (format, caption, PublishCaptureTarget) and call it from the colour switch. Tests should cover three things. Choosing SER in colour must leave AVI. Switching to colour with the button down must still turn SER into AVI, caption included. A choice made during write-out must take effect at once while the open file keeps its type.